After a replay script finishes, the game keeps saving into the replay's private folder rather than the player's own saved game. Once a script has ended, saves and loads should go back to the player's own save file, as in any ordinary session, and a test should confirm it.

At the moment beginReplay points the save folder at the replay's private folder, so a save the script makes lands there and the player's gamedat.xml is only read. When playReplayTick reaches the end, it turns replay.on off, lets the clock run on and prints the result, but nothing moves the save folder back. Any save or load the player makes after the script is over therefore still goes to the private folder, which endReplay then removes. I want the folder the player was using to be captured at the start of the replay. That means storing the parent of saveFilePath() in the Replay struct before beginReplay switches to the private folder, and restoring it with setSaveFolder at the end. Restoring to an empty string would also be possible, but recording the real previous folder keeps things correct if the player's saves were not in the default place.

For the test, the existing case already checks that the player's gamedat.xml is unchanged and that the script's save went to its own folder. I will add a check that, once the replay has ended, saveFilePath() is "gamedat.xml" again. The header comment on playReplayTick and the test's leading comment should also mention that the player's save file is restored.